Some tests against the HTTP test server still sleep for fixed intervals, for example 200 ms, and hope the other side has finished by then. One case is checking that an abandoned or stopped download has truly ended before the test asserts on notifications or starts the next transfer. These sleeps are slow, and on a loaded machine they can be too short, so the tests flake. The test server should let a test wait, with a time-out, until the responses it is still serving are finished, meaning the body has been fully sent or the client has dropped the connection.

Today the test server's shared State records each request, and WaitForRequests lets a test block until enough requests have arrived. That only covers the moment a request comes in. AnswerGet either hands the body to httplib through a content provider or returns at once. AnswerPost runs a handler that can block. Nothing tracks when an answer is actually over, so a test that needs "the old transfer's connection is gone" has nothing to wait on and falls back to a sleep.

My plan is to count answers in progress under the existing mutex and signal the existing `changed` condition variable when the count drops. For the end point I use a shared_ptr<void> token with a custom deleter. The deleter decrements `answering` and calls notify_all. AnswerGet and AnswerPost each take a token at entry. In the GET path, the content-provider lambdas capture the token by value. The count then lasts as long as httplib keeps the provider. That is probably until the body has been written or the connection has broken, which is exactly the "client went away" case the tests need. For early returns, and for POST, the token dies when the handler function returns. I prefer this to explicit decrements on every exit path: those would miss the case where httplib drops the provider after a write error. The token cannot be missed like that.

The deleter captures `this`. It must run before State is destroyed, and Stop waiting for every connection to end probably guarantees that, though it still needs a look. The notify happens outside the lock. The waiter, WaitForAnswersInProgress(count, timeoutMs), uses `answering <= count` as its predicate, so waiting for zero means everything is done. It returns false on time-out, just like WaitForRequests. It also needs a declaration and comment in the header.

The DariZiv reset test can then replace its 200 ms sleep with WaitForAnswersInProgress(0, 5000) before comparing notification counts. The stop test can drop its sleep because Reset already joins the old worker. A test should show that the wait returns true only after a stalled or abandoned answer has really ended, and that it times out while an answer is still being held.